Loading a font from a path that is not a regular file, such as a named pipe with no writer, can hang: the call blocks until something writes to the pipe. Loading a font should never wait like that. A pipe, a device or a folder should be refused at once with the usual FreeType error, and the font should keep what it had loaded before.

Today the FontFace constructor passes the path straight to FT_New_Face. FreeType opens the file itself, so if the path is a FIFO with no writer, that open blocks and the caller hangs. If FT_New_Face fails, the code already sets ft.face to nullptr and throws PN_ERR_FREETYPE through PN_THROW with LOAD_GLYPHS_FN. I keep that same failure path and put a check in front of it. A small helper, isRegularFile, calls stat and tests S_ISREG, and the FreeType call only runs when that check passes. I could instead open the file myself with O_NONBLOCK and hand FreeType the descriptor or a memory stream. That is more code and changes how FreeType reads the file. Refusing anything that is not a regular file is simpler and matches the documented contract.

stat follows symlinks, so a link to a regular font file still loads, and a dangling link fails the way a missing file does. There is a small window between stat and FreeType's open where the path could be swapped, which this check does not close. The comment in the public header for pn_load_font_file needs to say that pipes, devices and folders are refused at once. Tests should check three things: a FIFO with no writer returns PN_ERR_FREETYPE right away instead of blocking, a directory is rejected, and the font keeps its previous glyphs afterwards.